When SQLite rejects a query at a particular spot, the server's error response does not say where, so psql and other PostgreSQL clients cannot point at the bad token. Errors should report the character position within the query text the client sent. When the server compiled a different text from the one received, no position should be reported.

Today the prepare paths call prepare_for_client and pass the decoded SqlError on with only state, native code and message, so the error response carries no 'P' field. SQLite knows the spot through sqlite3_error_offset, but that is a byte offset, from 0, into the statement being compiled. That is not the query as a whole, and it is not characters. PostgreSQL's position counts characters from 1 across the whole query string. So I keep the raw offset plus one on SqlError and convert it separately. The conversion needs the statement's start within the query and a flag telling whether the compiled text is the sent text. It walks the bytes up to the error and counts UTF-8 lead bytes.

The conversion returns 0 for no position, for a rewritten text or call form, and for an end past the query. Both prepare loops compute the offset and set the position, and the writer emits 'P' only when it is positive. Tests should pin down several cases. A plain query and a later statement in a multi-statement query should report their positions, as should accented text, which must count characters and not bytes. A syntax error at the start should report 1. A missing table and a rewritten catalog query should report no position. A prepared statement with a leading comment should also report its position.